When saving a contact table to CSV fails partway through a write, the error message gives the wrong reason. The reason is read from errno only after the exception has unwound, and anything that runs in between can change errno. A write that returns zero without setting errno also yields whatever earlier value errno still holds. Users then see a misleading cause, for example a permission error when the disk is full. The message must report the reason of the write that actually failed. A write that makes no progress should be reported as a full disk.

Today the flush loop in Output retries on EINTR and throws a plain FileError(kWriteError) when the write returns n <= 0. SaveCsvFile catches any FileError from WriteCsvRows and only then reads errno to build the message. Between the throw and that read, the stack unwinds, and destructors such as the one closing the descriptor can make system calls that overwrite errno. When the write returns 0, it sets nothing at all, so the message shows whatever errno held before. In both cases the text after "du fichier <path> :" can be wrong.

I want the reason captured at the exact point of failure and carried inside the exception. So I add a WriteError derived from FileError that keeps the error number. For n < 0 it takes errno on the spot. For n == 0 it uses ENOSPC, because a write that accepts no bytes in practice means there is no room left. SaveCsvFile then catches WriteError specifically and formats the message with error.number. Saving errno into a local before the throw would not help, because the reader still sits on the far side of the unwind. Putting it in the exception is the only place it survives. One consequence is that SaveCsvFile now rewraps only write failures, and any other FileError passes through unchanged. That seems right, since only writes have a meaningful errno here, but other throwers inside WriteCsvRows still need a look. I also move the EINTR retry for both write and read into the RetryOnInterrupt helper from store/posix_io.h, so the two loops share one retry rule instead of two hand-written continues.

The test should pin the exact message for two cases. AlwaysFail returns -1 and should produce "erreur d'entrée-sortie du disque", probably because it sets EIO. A write that sets errno to EACCES but returns 0 must produce "disque plein", not the stale permission reason. Each case should also confirm that no temporary file is left and the earlier file is kept.